On the connection page of the test bench, every Qt show event rereads the driver's parameters into the form. This includes the window being restored from minimized. Anything the user has typed into the page but not yet applied, such as the timeout or the COM port, is lost just by minimizing and restoring the window. The page should take fresh values from the driver only when it actually becomes visible: its tab or group is selected, or the window is first shown. A plain restore should leave the user's edits alone.

Today TfmConnection overrides showEvent and calls FormShow from it. Qt sends show events for reasons the bench does not care about, including the spontaneous one a minimized window gets on restore. Because of that, FormShow refills cbCOMNumber, seTimeout, edtTCPPortReal and seTCPPortCode from the driver whenever Qt decides. The existing test even depends on this, since it calls page->show() and hide() to trigger the read.

I will stop tying the show logic to Qt events and let the frame decide. TPage gets a virtual FormShow that does nothing by default. TfmConnection overrides it and drops its showEvent. TfmTabbedPage forwards it to its active page, and on a tab change it calls it only when it is itself visible. TfmMain::ShowPage calls it when the window is already visible. TfmMain::showEvent calls it only for non-spontaneous events, so the first show reads the driver and a restore does not. Filtering spontaneous events inside each page would also work, but then every page would repeat the check. Hidden-to-shown transitions from tab switching would still arrive as ordinary show events, so the frame is the right owner. Before the window is visible, ShowPage must skip FormShow, because a page built from saved registry values would otherwise be overwritten too early. The first show event covers that case instead.

In this page's test, I will call FormShow directly and check the decoded values, including 4159 giving a port code of 0x1F. Then I will edit the timeout and port, send a spontaneous QShowEvent, and hide and show the page. The edits must still be there.